The parameterised language test's instantiation in this file is laid out by hand and does not match what the project's formatter produces: the arguments hang under the opening parenthesis and the name-generating lambda spans several lines. Reformat it to the formatter's layout so that a formatting check passes and later edits to this file do not carry unrelated whitespace churn. Behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `MessageLanguageTest` aligns every argument under the opening parenthesis. It puts one `LanguageCase` per line and opens the test-name lambda onto three lines. The formatter wants a different layout. It breaks after the opening parenthesis and puts `Languages, MessageLanguageTest` on an indented line of their own. It packs the `::testing::Values` entries two to a line, and it fits the lambda on one line. So the code is unchanged, only its whitespace. The seven cases stay the same: de, ru plain-box, ja, ar, ar plain-box, ja plain-box and xx. Their expected prefixes and the `_PlainBox` suffix rule stay too.

I could hand-tune the layout some other way, but the point is to match the tool's output exactly, so I take what it emits. The same formatting pass probably touches other files, such as the language choice in `main`, and that is fine as long as each stays a whitespace-only change. There is nothing new to test. The existing suite should build and produce the same seven test names, `de`, `ru_PlainBox`, `ja`, `ar`, `ar_PlainBox`, `ja_PlainBox` and `xx`, and every case should still pass.